A block written straight from a terminal's frame holds the link lock, so a hanging database stalls every terminal for the full connection bounds, once per try. The direct write should be held to a short overall bound. A try given up on must also never end up written twice, or written alongside its own kept copy.

Today RunOrKeep makes up to two direct tries through TryDatabase. Each try is waited on only up to the connection bounds, and that wait restarts for the second try. All that time the caller holds the link lock, and with it every terminal. A try given up on stays inside the driver. Once its commit has begun, it may still land after the block has been kept, and then the drain writes it again. The header comment accepts this as a repeat, but two writers at once could each add rows the other has not committed yet. I want one deadline, kDirectTryBound from the start, shared by both tries and passed into TryDatabase so it also bounds their login and statements. The loop stops once the deadline has passed.

The Attempt is declared outside the loop so the last one survives it. When that try was abandoned, KeepAndWake takes it along, and the kept entry carries it. The drain then waits on that entry until the try finishes or its own bounds run out, measured from abandonedAt. It skips the write when the try stored the block. Tests should pin down three things: the total time spent on both tries stays within the bound, a try that commits late means the block is not written again, and a try that hangs means the drain writes the block after its wait.